The test helper that writes a small .xls file (a compound file holding one "Workbook" stream) only produces version 3 files with 512-byte sectors. Because it makes a single FAT sector, the workbook it can hold is capped at about 64 KB. The .xls reader also has to handle version 4 compound files, which use 4,096-byte sectors, and larger workbooks than that cap allows. Tests need to be able to produce such files on demand. The helper should be able to write either layout, with the sector size chosen by the caller. Existing calls must keep producing exactly the files they produce today.

Today `writeXls` builds a file of four parts. First comes a 512-byte header declaring version 3 and sector shift 9. Then one FAT sector, then one directory sector with the root entry, the "Workbook" entry and two empty 128-byte entries. Last comes the stream, padded to whole 512-byte sectors and to at least 4,096 bytes so it stays out of the mini stream. The single FAT sector holds 128 entries, and two of them go to the FAT and the directory. The function therefore refuses when `streamSectors + 2 > 128`. There is also a `size` variable that is computed and then only silenced with `Q_UNUSED`.

I want the reader exercised on version 4 files as well, with their 4,096-byte sectors. A larger sector also lifts the cap: the FAT sector then has `sector / 4` entries, so roughly four megabytes of stream fit where 64 KB did before. That probably matters for the bigger registers the reading tests want. A separate version 4 writer would repeat almost all of this function, because the layout is the same and only the sizes move. So I add a `sectorShift` parameter with a default of 9 and derive `sector = 1 << sectorShift`. Every place that hard-codes 512 or 128 then follows from that one value, except the 512 bytes of the header itself.

Several things depend on the sector size. The stream is rounded up to whole sectors, and the 4,096-byte minimum stays as it is. For 4,096-byte sectors that minimum is already one whole sector. The FAT padding loop runs to `sector` instead of 512. The header must still hold exactly 512 meaningful bytes, with the DIFAT slots filled with 0xFFFFFFFF up to 512. After that it is padded with zeros to a full sector, because in version 4 the first sector belongs to the header. The directory is built from the two real entries and then topped up with empty entries until it fills one sector. That gives two padding entries at 512 bytes, as now, and thirty at 4,096. The final size check becomes `3 * sector + stream.size()`, and the unused `size` goes away.

The header fields follow the format's rules. The version word is 4 when the shift is 12 and 3 otherwise. The sector shift field is written from the parameter. The count of directory sectors must be 0 in version 3 but the real count in version 4, which here is 1. I keep the comment noting that version 3 counts none, and I update the function's comment to say which two layouts it writes.

The edge cases are narrow. Only the shifts 9 and 12 are meaningful. Any other value would be labelled version 3 with a non-standard sector size, so callers are expected to pass one of the two. The FAT chain logic is unchanged and simply uses stream sector numbers starting at 2. The refusal when the stream outgrows one FAT sector remains, now against `sector / 4`.

For tests, a book written with shift 12 should read to the same sheets and cells as the same book written with the default. Existing tests calling with two arguments should see byte-identical files, since every derived size equals the old constant when the shift is 9. A workbook too big for 512-byte sectors should now be writable with 4,096-byte ones and should read back whole.